When a REBUILD object store is split over several buffers, an object that moves whole into the next buffer (because its name did not fit) is sent under BUILD. The host then keeps what it held before instead of replacing it. That object should stay REBUILD, so the split result matches one large buffer.

Today, in changeBuffer, whenever currentFunction is "REBUILD" and checkpoint is not 2, I switch currentFunction to "BUILD" and set resumeRebuild. That is right when part of an object has already gone out in the full buffer. Sending the rest as REBUILD would wipe what the host just got. But the same path runs when the buffer is rolled back to the object's start, i.e. rollback is nonzero. Then nothing of the object reached the host. Sending it as BUILD means the host merges into old contents rather than replacing them. So I add rollback == 0 to the condition, and I reword the comment to cover the moved-whole case. The resumeRebuild flag only matters when we downgraded, so leaving it unset on rollback seems fine. I should still check that nothing else relies on it.

The existing test only checks buffers that continue object A and expects BUILD. I want it to go over every buffer after the first. For each one, it should look at whether the previous buffer already carried an NR field with this buffer's object name. If so, the function should be BUILD, otherwise REBUILD. Stepping the size by 1 instead of 7 makes sure some size actually hits the moved-whole case, and I assert that one does.